vortan-render misbehaves with some inputs and outputs that a command-line tool should handle. Given `--text-file /dev/zero` or any other endless input, it keeps reading until memory runs out. It should stop with a clear message saying the text exceeds what a WAV file can hold. On the output side, users expect to write to `/dev/null`, to another device, or to a named pipe that some program is reading. A pipe with no reader should fail with a message rather than hang. Failure messages should name the file and give the reason.

Today `exerciseText` reads the text file, or standard input when the name is "-", with an istreambuf_iterator into a string. There is no bound, so /dev/zero grows the string until the process dies. A failure only yields "Cannot open file <name>" with no reason. The output goes through `Synthesizer::txtofile` with no rules, so it probably rejects or mishandles devices and FIFOs. As the test expectations show, its error text also needs the path and the system's reason.

I'll swap the ifstream/cin reading for the project's bounded regular-file readers. `readInputDescriptor(STDIN_FILENO, limit)` covers "-" and `readInputFile(name, limit)` covers everything else. I'll then branch on `RegularFileState`. TooLarge becomes "Text exceeds what a WAV file can hold: name: reason". Any other state except Read becomes "Cannot open file name: reason". The limit comes from `maxTextCharacters`, multiplied by four for UTF-8 because one character can take up to four bytes. A fixed byte cap on the stream would be simpler, but it would mismatch what the WAV size limit actually allows. Reusing the shared reader also keeps the error wording consistent with the rest of the project. The UTF-8 conversion and CRLF normalisation stay as they are, now working on `input.bytes`.

For output I'll pass `WriteRules{.allowDevices = true}` to `txtofile`. A library caller writing files should probably stay strict, while the CLI explicitly accepts devices and pipes. Inside `trtofile` the rules are copied and `stopOnRequest` is set, so a long rendering can be interrupted. The tests should pin down several behaviours. /dev/zero must fail with the exact "longer than 4405094 bytes" message and leave no file behind. A FIFO without a reader must fail with "no program reads from this pipe" instead of hanging; `timeout` guards that case. A FIFO with a reader must receive bytes identical to a normal file render with the same keying seed. /dev/null must succeed. A missing directory must report "Invalid filename: path: No such file or directory".